Permits written by the sign-in side carry only the encoded user id, the key and the type, with no exact user name. Today the permit check rejects every such file, so those sign-ins never get past the cookie check. It should accept such a permit for a user whose name is exactly its own encoded id. It must still refuse any other name that only encodes to the same id. The user-type lookup and permit removal should follow the same rule. A permit with an empty user name, or one that other accounts may change, should still be refused.

Right now the hand-written permit cases pin the strict behaviour. A permit with a header, KS_TYPE and KS_ID but no KS_USER line is expected to come back PERMIT_ERR_KEY_INVALID from KS_CookiePermitCheck, marked "no exact user". That is how the reader treats a file without the exact name. The files the sign-in side produces look like that: KS_ID, KS_KEY and KS_TYPE in that order, and nothing else. So a real permit is turned away.

The obvious fix is to compare encoded ids, since KS_CookieEncodeUserId is right there: encode the requested name and accept if it matches KS_ID. That is too loose, because the encoding is not one-to-one. "a b" and "a.b" both become "a_b". A name made of high bytes turns into hex text, so "\xB4\xFA" lands on "B4FA". A 128-character name comes out the same as a 127-character one. Instead, a permit without the exact name should admit a request only when the requested name equals its own encoded id, and that id equals KS_ID. The fuzz target needs a matching invariant. After permitSetUser, a text may equal its encoded id only if it consists solely of ASCII letters, digits and "_". Otherwise some alias could slip through.

Some edges need care. A KS_USER line that is present but empty is not the same as a missing line, and it has to stay invalid. The other malformed files must stay invalid as before: a wrong header, a trailing space after the id, an encoded "a%62" user, an empty file. KS_CookiePermitGetUserType and KS_CookiePermitRemove probably share the same lookup. If they do, they must refuse an alias too, returning -1, and must not delete the real owner's file. The checks on the file itself stay in force: it must be a regular file, so a FIFO is still refused, and a mode of 0666 must still make the permit invalid.

In the test I swap the "no exact user" case for the file as the sign-in side writes it, expecting PERMIT_ERR_KEY_VALID for "ab", and add the empty-user case. Then, for each pair of real name and alias, I write a permit with the type 2 under a key derived from the name. The alias must get INVALID from the check and -1 from both the type lookup and removal. The real name must then get type 2 and VALID, which also shows removal left the file alone. After a chmod to 0666 the real name must fall back to INVALID, and then the file is removed.

I still need to confirm that permitText writes the shape I intend for these cases, and whether the real name is being admitted by an exact KS_USER line or only by the own-id rule.